When the browser is stopped long enough that its commands hit their bound, the state the page refuses is never resent after it recovers. The page keeps showing old state until something changes again. A refused state should be posted again on the next build.

Today `WebStatePush::Push` builds the state text and posts it through a `void` callback. It records the text in `lastStateText` before posting, and an unforced push skips text equal to `lastStateText`. `page.Post` can refuse a message once a stopped browser's commands reach their bound, but that refusal is lost. So the push counts the text as delivered, and as long as the state stays the same, later unforced pushes send nothing. The page goes on showing whatever it had before the stop. I'll make the post callback return whether the page took the text. On a refusal I'll clear `lastStateText`, so the next build after the throttle interval differs and gets sent. Throttling stays as it is, and forced pushes post anyway. This needs the callback type in both `Push` and `FramePush` to change to `std::function<bool(const std::string&)>`, with the page lambdas returning `page.Post(...)`.

Every caller's lambda has to return a value. That includes the two push calls in these page-command tests, which should just return true, and the throttle test. A new test should pin down the rest of the behaviour. A refused state is not taken. It is not re-sent earlier than the throttle interval allows. It is re-sent once the interval passes, even though nothing changed since the refusal. After it is taken, unchanged text is not sent twice.